Reading a paper project file is offered twice, once for bytes the caller keeps and once for bytes handed over, with a private template behind both. The same doubled surface runs through the container and electronic-card readers. Callers should see one reading entry point per operation. Moved-in bytes must still be deciphered in place and held at most twice, while kept bytes are copied only once.

Today ReadPaperProjectFile has two overloads, one on const QByteArray& and one on QByteArray&&. Both forward into an anonymous-namespace template, ReadSealed, which passes the bytes through to OpenProjectFile with std::forward. OpenProjectFile, ProjectContainer::FromBytes and the ECard readers repeat the same pattern. Taking the QByteArray by value gives the same result with a single signature. A caller that moves in hands over its buffer. A caller that keeps its bytes pays one implicit-shared copy at the call. Inside, I std::move into OpenProjectFile, which will also take its argument by value. Once that happens the template and the namespace block have no purpose, so I fold the body, including the comment about the container giving its two images to the table, into ReadPaperProjectFile itself.

The declaration in the header has to become the single by-value form, and its comment should now state the copy-once behaviour for kept bytes. FromBytes has to keep its fallback when the buffer is still shared: if isDetached is false, every cell is copied out. Tests should check that an lvalue read leaves the caller's bytes intact. They should also check that a moved-in read and a copied read give identical elements and card size. Finally, a failed read must leave elements and cardSize untouched.